After a device reset, 3D scenes come back with the wrong view and projection. Those transforms are lost with the device, and nothing puts the active camera back. The camera code sits above the device layer, so today it has no way to be told a reset happened. What's wanted is that after any reset the device ends up under the same 3D camera slot as before, if one was active, and that a freshly created device starts with no camera. Separately, the device-capability log passes table strings as printf formats. That should become a fixed format with identical output.

Right now `Zoro3D_ResetDevice` handles the device side of a reset. It gets the back buffer again, runs the loss hooks with `false`, and calls `Zoro3D_RestoreStates`. Render states come back that way, but the view and projection transforms set by whichever camera was active do not. The device layer has no idea which camera that was. The camera module lives above this layer, so the reset path cannot call into it directly without inverting the dependency.

I'll keep the dependency pointing downward. `Zoro3DState` gets two new pieces: the index of the current camera, with -1 meaning none, and a function pointer the camera module hands in to re-apply a slot. Three small entry points let the upper layer register that function and read and write the index. At the end of `Zoro3D_ResetDevice`, after states are restored, I call the function only when the index is not -1 and a function has been registered. That order matters: re-applying before `Zoro3D_RestoreStates` could let the restored defaults overwrite it.

I considered having the reset path cache the last view and projection matrices and replay them. I'm not doing that, because the camera module probably derives more than two matrices from a slot. Letting it re-apply its own slot keeps that knowledge in one place. A loss hook could also have done it, but that would make camera restoration depend on hook ordering relative to `Zoro3D_RestoreStates`. An explicit step at the end avoids that.

For edge cases, a new device from `Zoro3D_CreateDevice` must not inherit a stale index from an earlier device. I set the index to -1 in the success branch, right where the creation row is accepted. If nothing registers an apply function, reset behaves exactly as before. If the index is -1, the function is never called. The header comment should say all of this: who owns the callback, when reset calls it, and that creation clears the index.

The capability log is a separate cleanup. Each table entry currently carries its own "[ %s ] label" format, and `LogPrint(format, Mark(flag))` passes it as a non-literal format. That probably defeats printf-style checking on `LogPrint`, the same kind of annotation now being added to `AppMsgBoxV`. I'll reduce the entries to bare labels and print with one literal format that takes the mark and then the label. The printed text stays identical, including the full-width indent and the negated flags for power-of-two-only and square-only textures.

For tests, the test device can now record `set_transform` calls. One test should register an apply function, set a camera slot, force a reset, and check that the function received that slot and ran after states were restored. A second should confirm that no apply happens when the slot is -1 or nothing is registered. A third should show that creating a device resets the index to -1. The log output is worth comparing against the previous lines if an existing test captures it.